The row record used by label/edit forms is declared twice, once in the event-description header and once in the Motif GUI header. The two copies differ: one uses `char` for the editable flag, the other Motif's `Boolean`. Whichever header a file includes first decides the type. There should be one declaration that both headers share.

Today `label_edit_info` lives in both cvDescEvent.h and cvgui.h, each copy wrapped in the same `CVGUI_LABEL_EDIT_INFO` guard. So only the first copy a file includes takes effect. The copies have drifted: cvDescEvent.h types `editable` as `char`, cvgui.h as `Boolean`, and their comments on `columns` differ. Both comments already admit the duplication. An easy fix would be for cvDescEvent.h to include cvgui.h, but that would drag `<Xm/Xm.h>` into a header that otherwise needs only cvutil.h. So I'll move the struct into a small header of its own that depends on nothing from Motif, and include it from both.

Without Xt, `editable` can't be `Boolean`, so I'll use `char`. That should match Xt's `Boolean` on the usual platforms, but I need to confirm the layout stays the same for callers of CreateLabelEditForm. I'll also grep for other places that define the guard macro or the struct. A test should compile a unit that includes both headers in each order, and build a `label_edit_info` array for the description rows and pass it to the form code unchanged.